The `--at LAT,LON` option is checked for valid coordinates in two separate verbs (render and rank), using the same copied code and error message. The check should live in one shared place, so the two verbs cannot drift apart and any future verb taking `--at` behaves the same.

Today parseRender and parseRank each call parsePair with ',' and "--at". Each then repeats the same bound test: the absolute latitude must not exceed 90 and the absolute longitude must not exceed 180, otherwise it fails with "--at: latitude within 90, longitude within 180 degrees". The duplication is the whole problem. The behaviour is right, but it is written twice. I'll add a parsePosition helper next to parsePair in the args module, declare it in the header, and have both verbs call it. I'm not folding the bound into parsePair itself, because parsePair also handles --size WxH, where degree limits make no sense.

The helper uses std::abs on doubles, so the args source needs <cmath>. The two callers may then no longer need it, which is worth a look. The bounds stay inclusive, so exactly 90 and 180 pass. Tests should pin this down: 90,180 and -90,-180 are accepted, 90.1,0 and 0,180.5 fail with that message, and a value missing its comma still fails in parsePair.